The top-k tracker finds each tracked item's counter through a standard unordered map that keys on its own copy of the item text. Every tracked item's text is therefore stored twice, once in the counter and once in the map. Each lookup also walks node-based buckets, and the bucket allocations make an update churn the heap. Updating and querying the tracker should be cheaper, and the texts should not be duplicated. The tracker's observable behaviour must stay the same: the same counts, the same ordering, and the same rejection of bad records, including duplicate items.

Right now `index_` is a `std::unordered_map<std::string, std::size_t, ItemHash, std::equal_to<>>`. It maps a copy of each tracked item's text to its node. `ItemHash` seeds the hash with a key drawn once per process, so no input can be built to collide in every process. `contains` asks the map directly. `assign` calls `insert_or_assign(counter.item, node)` for each counter, so every text is copied into the map even though the node's `TopKCounter` already owns it. `from_record` builds its own `std::unordered_set<std::string_view, ItemHash>` only to reject duplicate items. Both containers allocate per element, and a lookup chases a bucket pointer and then a node pointer.

I want a small open-addressing table that stores only (item hash, node index) pairs and leaves the text in the node. I can use linear probing over a power-of-two table and keep it at most a quarter full, so probe runs stay short. The table is sparse, but each slot is only a hash and an index, not a string. A lookup compares the full 64-bit hash first and reads the node's text only when the hashes match, so in practice a string comparison happens only on a real hit. To keep the index unaware of where the text lives, `find` takes a `text_of(node)` callable. That lets the same table serve the tracker, which reads `nodes_[node].counter.item`, and `from_record`, which reads `record.counters[i].item` during the duplicate check. The process-keyed hash stays and moves into `item_hash`, which now returns the full `uint64_t`.

For removal I'd rather use backward-shift deletion than tombstones, because tombstones would build up under the constant evict-and-replace churn of a space-saving tracker. After finding the hole, I walk the run behind it. An entry moves back into the hole unless its home lies cyclically in (hole, at], which is the test `((at - home) & mask_) >= ((at - hole) & mask_)`. The run ends at the first empty slot, and one always exists because the table never gets more than a quarter full. `erase` needs the hash, so each `Node` keeps the hash it was indexed under, and eviction then doesn't need to rehash the old text. `insert` assumes room has already been reserved, so `reserve` must be called before inserting. It grows by doubling from a 64-slot minimum and rehashes the existing slots. `find` on an empty table returns `none` right away, since `slots_` is empty there.

The call sites also change. `contains` becomes `find(item) != none`. `assign`, the eviction path in updates, `clear`, and probably merge and query all need to go through `find`, `insert` and `erase` with the stored hash, and must reserve before inserting. Every place that currently relies on `index_` as a map needs a look. The `<functional>` and `<unordered_map>` includes can go.

Tests should cover the following. Many distinct items with heavy eviction should give the same counts and ordering as before. Removal in the middle of a run, including runs that wrap past the end of the table, must leave every other item findable. `from_record` must still throw "duplicate tracked item" and accept distinct items. Growing past 64 slots must keep all entries. `contains` and `query` must return false and 0 for items that are not tracked.